The envelope tests build their product structure from a hand-written sample, while the wire tests already pin every record against the golden JSON files. The two can drift apart. Several envelope checks also repeat what other suites cover: per-record text round trips, material maps, and in-process binary and delayed loading that the cross-process test exercises as well. I want the envelope tests to use the golden product structure, to keep only what is about the envelope itself, and to read failure expectations in one line each, so the suite stays short and trustworthy.

Today every structure in these tests comes from test::sampleStructure() in exchange_samples.h, and one check depends on its content: getBlockById(2) must be named "bolt". The wire suite reads the golden exc_product_structure file and pins each key, so the sample is a second, unchecked description of the same record. I will load the golden record through a small local helper, structure(), and drop the sample header from this file. The "bolt" assertion goes away, because the golden content is pinned in the wire suite, not here.

TextFormOfEveryTextClass also round-trips ExcMessage and ExcLog with kAstral, compares their payloads, adds a LegacyMaterialMap with odd doubles, and adds an empty instance name. The wire rows cover each record's text, including the material map and instance names, so I keep only what is specific to the envelope. That is the exact envelope text for ExcStageFinished, one instance name at the 64-bit maximum with astral characters, and a record that goes binary by default but is sent in text form with "binary":false.

BinaryFormThroughSharedBuffer and DelayedLoading do in one process what CrossProcess does across a fork. CrossProcess already receives one envelope at once and leaves the other for later. So I move the envelope-specific checks there. The segment name has 36 characters and the two names differ. The full envelope text is pinned with "binary":true. The payload starts with the gzip magic bytes, and I compare the first two bytes as a string, requiring at least two bytes. For the delayed record, the blocks are empty, the record is not loaded, and the source segment exists until load(). A second load() must not read again. This runs against a segment written by a process that has exited, which is the harder case anyway. What stays in-process is the Carrier check (uncompressed binary JSON loads by content, not by flag), renamed BinaryFormKeepsEveryValue. The orphaned-segment failure stays as well, renamed LoadingFailures.

The try/FAIL/catch blocks are verbose. I will assert on the message through errorOf, which returns the message of whatever the lambda throws, so each expectation is one line. The list of bad documents becomes an array that includes one + one, and the streamed text of each entry goes into the failure message. The null-object write goes through send(nullptr) instead of building the wrapper by hand. I still need to confirm that send wraps its argument in ExchangeObjectWrapper, so the message stays "ExchangeObjectWrapper::writeObject > m_pObject == nullptr". One trade-off: the exception type is no longer pinned, only its text. I accept that because the messages are distinct and the text is what callers log.

FailingSync in WriterFailures and the orphan test also switch to structure(). Their behaviour does not depend on the content, only on the record being binary by default. That holds for ExcProductStructure, as the text-form case above still shows.

The tests should pin these behaviours. The envelope text is exact in both forms. A binary payload is gzip data. Reading removes the segment exactly once, and a second load() does not touch it. A missing segment gives "Shared memory segment <name> does not exist" and is not recreated. Every malformed document yields "Invalid json document". Records read back equal the golden ones after crossing a process boundary.